Public headers such as qrobot.h, qrobotsettings.h, qhttpmanager.h and qrobotcollaborative.h are spread across internal subdirectories (robot/, settings/, transport/, collaborative/, types/, debugger/). Consumers should reach every public header under one Varlo/ prefix, matching the layout an installed package exposes, so that includes look the same inside and outside the library.

Today this file, which is probably a test of the trajectory-teaching switch, includes the public robot headers through their internal locations: collaborative/ for payloadiotypes.h and qrobotcollaborative.h, robot/ for qrobot.h and qrobotprotocol.h, settings/ for coordinatetypes.h and qrobotsettings.h, and types/ for qrobottype.h. It already includes "Varlo.h" flat and "api/library.h" under api/. Once the public headers are collected under a Varlo/ directory, those old paths stop matching, so each of these includes moves to the Varlo/ prefix. Private and internal headers (the _p.h files, transport/timings.h, robot/jogframedecoder.h and the like) keep their old paths. Only public headers move, so the internal code layout stays private.

The same rewrite has to reach every source, private header, test and benchmark that includes a moved header. The build's include directories probably need a look so that Varlo/ resolves from inside the tree as well as after install. The test is simply that the whole project, tests and benches included, still compiles with only the new paths available.